The swarm window acts on the wrong things after a few ordinary steps. Once connect or add-bootstrap succeeds, the typed address stays in its field, so a quick second click on "Disconnect selected" or "Remove selected" can hit the peer that was just connected or added. A reload can lose or shift the user's selection. The removal count reports what was asked for, not what the node actually removed. Switching to another node leaves the old node's lists, counts and late answers on screen. Each of these should follow what the user chose and which node is current.

Today the connect, disconnect, add and remove handlers report success and reload, but they never touch the address field. "Disconnect selected" and "Remove selected" fall back to the field when no row is selected. So after a connect, a double click on disconnect can work like this: the first click takes the selected row, the row vanishes on reload, and the next click finds no selection and falls back to the field. That field still holds the address just connected. onBootstrapRemoveResult counts the list it asked to remove and ignores the node's reply, which it leaves unnamed. Nothing reacts to IpfsClient::endpointChanged, so tables, the summary and the remove-all button keep the previous node's state.

For the field, I want a small helper that clears it only if its trimmed text is among the addresses the node just acted on. It runs in the success paths of connect, disconnect, add and remove. I prefer this to clearing the field when the click happens. A failure should leave the text there to be fixed, which the existing connect-failure test can now check. Text the user typed while the request was running must also survive, and comparing against the target does that where an unconditional clear would not. For bootstrap removal, the parameter becomes requested, and the count reports removedByNode. An empty requested list still means remove-all.

For a node switch, the dialog gets an onEndpointChanged slot. It empties the four lists and their known flags, clears the tables, disables remove-all, refreshes the summary to "unknown", resets the pending and failed counters, and reloads if the window is visible. Old answers that are still in flight must not paint over the new node. So the client marks the addrs, listen and bootstrap-list replies with their endpoint and drops any that come from an earlier one. I leave the peers reply alone because the network window waits for every answer to it. The dialog clears on the switch anyway. Keeping selection by text across reloads is something the tests expect; I still need to check that the table-filling code restores selection and the current row by first-column text, not by row index.

Edge cases matter here. The field is compared after trimming, because the connect test types padded text. A row selected before a reload may be gone afterwards, and then only the rows still listed should stay selected, while the current row still follows its text. In the remove-count case, one of the selected addresses was already removed elsewhere, so the node reports fewer, possibly zero.

For tests, I need a fake node that really changes its peer list on connect and disconnect. The double-click disconnect test then shows that both requests carry only the selected peer and that a third click finds nothing to act on. The bootstrap remove test does the same. A data-driven test covers each reload path: Refresh, Refresh bootstrap, a fetch started from the network window, after a connect, and after an add. In every case it checks the selected texts and the current text.

The node-switch test holds the old node's bootstrap list. It then confirms the tables are empty, the summary reads unknown, remove-all is disabled, and the new node's answers fill the window. The old node's late answer must change nothing. Finally, remove-all must go only to the new node, and the endpoint is set back before the second fake node is destroyed.